Each announced file keeps a record for as long as any storage still owes it something, and with large backlogs these records take too much memory. Each record holds the file's full path, even though files usually arrive folder by folder and share long prefixes. It also repeats its user shift and holds three full file identities. I want each record to be much smaller without any change in behaviour. Every file must still return exactly the path and shift it was made with. Every recorded identity must return unchanged, including modification times before 1970.

Today `FileInfoPrivate::create` allocates the record with the whole path copied after it, its length held in `pathLength`. The record carries its own `tavroTime`, `journalId` and `announced`. It also holds three complete `FileIdentity` members, `source`, `internalCopy` and `externalCopy`, each written once before a flag bit publishes it. When millions of files sit in the ledgers, the path prefix and the three identities make up most of what each record costs. Every file in a folder repeats the same prefix and the same shift.

My plan is to split the path at its last '/' and keep the folder part, together with the shift, in a small reference-counted `Folder`. Only the name goes after the record. I could intern folders in a global table, but that needs a lock or a concurrent map on the announce path, plus cleanup when folders empty out. Files arrive grouped by folder, so a thread-local intrusive pointer to the last folder this thread used gets nearly all of the sharing for free. A new `Folder` is made only when the thread has none yet, the shift differs or the prefix does not match exactly. Each record takes one reference in its constructor and drops it in its destructor. The thread-local pointer holds one more until it moves on, so a folder lives exactly as long as something uses it. Counting up can be relaxed. Counting down needs acq_rel so that the deleting thread sees every earlier use.

For the identities, I keep the device in 32 bits and store the modification time as signed nanoseconds in one 64-bit field. I then reorder the members so the three device words, the folder pointer and the name length pack together. Truncating the device is harmless on Linux. If a wider number were ever cut short, it could only fail to match, so a release is refused, never allowed. Time works the same way: outside roughly 1678 to 2262 the multiplication wraps. I do it in unsigned arithmetic so it never overflows, and such a file simply stops matching its record and is kept. To read a time back I need floor division, so a negative second count with positive nanoseconds comes back as it went in. Plain C++ division truncates toward zero and would get this wrong. Unrecorded slots start with size -1.

The prefix split has edge cases. A path with no '/' gives `rfind` npos, and adding one wraps to 0, so the folder is empty and the name is the whole path. The path "/" leaves an empty name. The prefix comparison has to match the folder's entire string against exactly the first `cut` bytes of the new path. Otherwise "/r/./a/" could be mistaken for the folder of "/r/./a/b/x". The same folder under a different shift must get its own `Folder`, since the shift now lives there.

Elsewhere, `tavroTime` becomes an accessor, so `FileInfo::tavroTime()` calls it. `recordSource`, `source()`, `recordCopy` and `copy()` go through a `store`/`load` pair indexed by source, internal copy or external copy. Any other code that touches `d->source`, `d->internalCopy` or `d->tavroTime` directly still needs a look. The publishing rules stay the same: the claim and recorded bits for the source, and the copied flags for the copies.

A test should create files in an order that mixes a shared folder, a changed shift, a prefix-of-a-prefix folder, a repeated folder after a shift change, a path with no slash, and "/". It should check that each file returns its own path and shift. It should also round-trip one identity before 1970 and one after 2100. Finally it should confirm that a copy stays unknown until its flag is set, and that unrecorded slots and other records stay unknown.